The figure-value test file has layout that does not match how the rest of the code is laid out: some long calls break in awkward places, short switch cases are spread over several lines, and a header comment wraps unevenly. The file should be laid out to match, with no change to what any test checks, what its failure messages say, or any literal it uses. This matters because formatting noise makes later reviews of these tests harder to read, and these tests guard the placement of load and diagram values in figures.

The file holds several figure-value tests. NoTwoTextsMeetAndNoMemberLineCrossesAText builds a `moments` beam through `LoadedBeam` with four concentrated loads. The helper `LoadMark` turns a `LoadRecord` into marker segments through a switch on `l.code`. ConcentratedLoadValueStandsNearestItsOwnMark compares each value's distance to its own mark against the nearest other mark with `EXPECT_LT(own, nearestOther + 1)`. DiagramValueStandsBesideItsOwnMemberNeverOnAnother walks the text boxes from `PaintRecs` and projects member lines into each text's own u/v frame. All of this works. What needs fixing is only how it is laid out.

I want to change line breaks and indentation only. The `LoadedBeam` call breaks after the opening parenthesis so the load list hangs from one indent. The concentrated-load cases in `LoadMark` and its `default` become one-line `case X: return ...;` forms. The `PaintRecs` call puts its arguments on one continuation line. The two paired declarations `au, av` and `bu, bv` each go on a single line. The streamed failure message re-wraps, and the comment above the diagram test reflows. I am deliberately not rewriting anything, even where the code invites it, for example splitting the comma declarations or pulling the arrow angles into named values. Any such edit would mix behaviour into what should be a layout-only change, and would make it harder to confirm that nothing moved.

The risk lies in what a careless reflow could alter. The `"梁【端部】~$#%.%"_sj` literal must stay byte for byte. The streamed message must keep the same pieces in the same order, with the same spaces inside the string literals, because a reader of a failed run depends on that text. The comma declarations must keep all four names declared as `double` in the same scope, since the following `std::swap` of `au`/`bu` and `av`/`bv` uses them. For the switch, putting `return` on the label's line keeps every case ending in a return, so no fall-through appears. `kLoadConcMoment` keeps its braced block, and `default` still returns an empty vector. The ternaries that pick arrow directions, such as `l.qI >= 0 ? 1.5 * M_PI : 0.5 * M_PI` and `l.qI < 0 ? M_PI : 0` for the axial case, have to survive with their comparisons untouched.

The reflowed comment must keep its facts: the 1.3 text-height reach, the L-shaped frame, the "下端 -72.000" value lying level on the beam between 2.3 and 3.7 m, and the beam's end value standing upright along the column. Only where the lines break may change.

The same change also edits production code, including how `OnOtherMember` decides that a value sits on another member's diagram. The diagram test here exercises that path, so its expectations need to be rerun against the new code rather than assumed to hold. I am not adjusting any expectation in this file to suit that code; the tests stay as they are.

To check the change, I will rebuild and run the whole figure-value suite. The same tests should report the same outcomes they would report without the layout edits. I will also compare the file with all whitespace ignored, expecting no difference in tokens except the `//` markers of the reflowed comment above the diagram test, which gains a line. That comparison is what proves this change alters layout and nothing else.